Closing the window while the pre-match wait screen, help screen or instructions screen is up currently cuts short what the player is doing. A match gets given up before it starts. The quit request should instead stay pending until the current screen or match finishes normally, and only then end the program, so nothing is abandoned midway.

Right now MatchWaitPass checks plat::AppTerminate. If a quit is pending, it calls plat::InjectQuit to re-post the request and returns 1. SetUpMatch treats that 1 as quitRequested, leaves its continue-button loop and calls Quit(1), so the match ends as given up. The help and instructions polls have the same early return. I want one policy everywhere: these waits never read the quit request, and the main loop's pass handles it after the game ends. So waitPass turns into a plain void pump: it polls the system and delays 5. The lambda in InstallMatchEngineLinks and the std::function<int()> type in the links struct both need to follow. SetUpMatch then just calls waitPass and drops quitRequested and the Quit(1) call.

The risk is a wait that now never finishes. If the window is gone, the player may have no way to press continue. I'll assume ContinueButton still gets input from the pads. Closing the window probably should not silently end things, but this is worth checking. Keep the early break for when waitPass is null (no display). A test should close the window during the pre-match wait and confirm the match still runs and the program quits only afterward.